A few test table rows in this file don't match the layout the project's formatter produces. The refresh-table rows and the corrupt-file emergency row pack several fields onto long lines that wrap arbitrarily, while sibling tests are being reformatted in the same pass. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `refreshRows` entries "respawned_daemon_restopped" and "exited_daemon_becomes_placeholder" are currently hand-wrapped. The name, start state and held-target list share one line, and the expected state and event spill onto the next (in "respawned_daemon_restopped" the expected state stays on the first line and only the event spills). The "corrupt_file" row in `emergencyRows` is wrapped the same way. These rows are too long to fit on one line, so the formatter probably wants one field per line instead of the current partial packing. Short rows such as "hold_lost" and "no_file" already fit and should stay as they are. The other test files touched in this pass get the same treatment: long calls and braced initializers rewrapped, with nothing semantic changed.

I'll simply split each of these rows into one initializer per line. The values stay identical: `Start::holding`, the `held(...)` targets including the `std::nullopt` pid, "holding", `nullptr`, and the lambda calling `writeFixture("not json")`. Realigning by hand to some other style would just be undone by the next formatter run. Since this is pure whitespace, no new test is needed. The existing parameterized suites should run unchanged, the same cases with the same names via `PrintTo`, and running the formatter again should produce no further edits.